The kd-tree build spends too much time sorting split edges. Every comparison in the short-run sort, and every digit read in each radix pass, turns the edge's float position back into an ordered integer. The radix sort also keeps a 2048-bucket histogram per pass on the stack, and when the result lands in scratch it is copied back. The build should get faster while producing the same trees: edges ordered as before, stable on ties, -0 still equal to +0, and the same split axis, offset and split position chosen.

Right now each SplitEdge stores its position as a float t. sortEdges works on the ordered integer that orderedKey derives from that float. orderedKey folds -0 onto +0 and maps negatives below positives. For up to kInsertionSortMax edges it runs an insertion sort and calls orderedKey once for each edge it inserts and again on the left side of every comparison. Above that it runs an LSD radix sort with passes of 11, 11 and 10 bits and skips any pass whose digit is the same for all edges. orderedKey runs once per edge to build the counts and again for every edge in every pass that isn't skipped. If the data finishes in sortScratch, it is copied back into edges with memcpy. buildNode then scans the sorted array for the best SAH split and later partitions primitives from edges[bestAxis].

The key never changes after an edge is built, so computing it over and over is wasted work. My plan is to have SplitEdge hold the key as a uint32_t, built once by a factory that takes the float, the primitive number and whether it is an end edge. A t() accessor inverts the mapping for the places that need the float: the SAH scan and tSplit. The inversion is exact. For a key with the top bit set, masking that bit returns the positive bits. For a key without it, complementing returns the negative bits. The only value that doesn't come back is -0, which comes back as +0. That can move the split plane only from -0 to +0, and the two compare equal, so the tree's bounds tests are unaffected.

I am changing the sort to four 8-bit passes. That makes the histogram 4×256 counters instead of 3×2048, which is far smaller on the stack and much easier on cache, and the offset loop is 256 steps per pass. The extra pass is cheap, and it is usually skipped for the top byte anyway. I could keep a separate key array next to the edges instead of changing the struct, but that means permuting two arrays in every pass. Storing the key in the record keeps it at 8 bytes and moves it in one copy. I am also dropping the final memcpy. sortEdges will return whichever buffer holds the sorted result, and buildNode uses that pointer.

The returned pointer needs care. I'll keep it in a local `sorted` and use it in place of edges[bestAxis] for the partition. That is correct only because a retry happens when an axis offers no candidate. So when the loop ends, the last axis sorted is the best one, even if its edges sit in the shared sortScratch. I still need to check that prims0, prims1 and tSplit are all read out of that buffer before the recursive calls, which probably reuse sortScratch. I also need to check that nothing else in the file reads SplitEdge::t or assumes the sorted edges are in edges[axis].

The edge cases are -0 against +0, negative coordinates, and runs right at kInsertionSortMax and one above it. Stability matters too. Start edges are written before end edges, and both sorts are stable: the insertion sort compares with a strict `>`, and the radix passes preserve order. So at equal t, starts stay ahead of ends, exactly as before, and the nBelow/nAbove counts depend on that. The pass skip reads the digit of src[0], which is valid because n is above kInsertionSortMax whenever radix sort runs.

The tests should check that the factory and t() round-trip positive, negative, zero and large values exactly, and that -0 comes back as +0. For random inputs on both sides of the size threshold, sortEdges should return a buffer whose order matches a stable sort by float, including ties between start and end edges. Trees built from the same scene should match the previous build's node layout, and so should the ray hits.